The table that lists the found units still prints English column headings, even where the rest of the command-line tool now speaks the user's language. Those headings should be translated. The values in the rows should stay exactly as the CSV has them, equipment names included, so people can type them back into other commands. Translated headings may contain accented letters, and the columns must stay aligned when they do. Today alignment counts bytes, so a heading with an accented letter would push its column out of line.

WriteTable builds a head row of eight English literals: MAC, FIRMWARE, IP ADDRESS, NETMASK, CARD, PORT, TCP and EQUIPMENT. It then adds one row per serial port and pads every cell but the last in its row to its column's widest entry plus two spaces. The widths come from std::string::size(), which counts bytes. With English that equals the number of characters. Once a heading is translated, an accented letter takes two bytes in UTF-8, so that column would be padded one space short.

I will pass each heading through TrC with the context "table heading". The translator then knows these are column titles and not free words. The row values stay untouched: they are the CSV's fields, and a person compares them with files and types them back. A comment should say so, so no one later "helpfully" translates the equipment names. For the widths I will use TextWidth, which the watch lines also use now for their event words, in both the max computation and the padding. Mixing the two would make width[i] - size underflow or misalign. I need to include cli/Translate.h here.

A test should check that a heading containing a multibyte character still lines up the next column when counted by characters. It should also check that the English output is byte-for-byte what it was before. Whether TextWidth handles wide (double-column) characters is worth a look, but accented Latin is the case at hand.